The round-trip test, whose reply must be later than the half second a reply may take on a cable but within that plus the link's round trip, uses a reply delay that sits too near the upper bound. Its comment also misdescribes that delay. The test should sit clearly between the two bounds and say so accurately.

The test uses a link that delays every answer by 0.3 s and queues the protocol reply with a 700 ms delay. The intent is a reply later than the half second allowed on a cable but within half a second plus the link's round trip. The comment calls this a "further 0.4 s", but the queued delay reads as 0.7 s for the whole reply. A total of 0.7 s leaves only about 0.1 s to the roughly 0.8 s bound. The measured round trip probably comes out a little above or below 0.3 s, and timer scheduling adds noise, so a reply that should be accepted could probably be rejected now and then.

I will move the reply to 650 ms. That is still well past 0.5 s, so the case where the reply must be refused stays meaningful, and it gives more room to the upper bound. I am not widening the tolerance in the radio code, because the test is meant to check the real limit. I will rewrite the comment to state the 0.65 s total instead of an increment. The expectations on replyTaken and protocol stay as they are.